When the process cannot start another thread, handing a batch of streams to the PDF deflater fails with an exception, and writing the PDF fails with it. The batch should still get deflated, on the caller's thread if need be, so the document is produced regardless.

Today `start` takes the mutex, stores the batch, sets `waiting_` and `working_`, clears `failed_`, and only afterwards creates the worker thread if `thread_` is not joinable. If `std::thread` throws `std::system_error` at that point, the exception escapes. It leaves the state marked as working with nobody ever going to do the work. To fix this, I move the thread creation to the top of `start`, before any state is touched, and catch `std::system_error` there.

In the fallback I deflate each stream in place with the existing `deflated` and store the result in `batch_`, leaving the flags as they are. Whether `finished()` then returns that batch straight away, without waiting on `working_`, still needs a check, and so does the behaviour when the catch path runs on a later call. The header comment for `start` should mention the synchronous fallback. A test should force thread creation to fail and confirm that `finished()` gives back the streams deflated and in order.